The paper record tests build their own fake machine by hand. They create a scratch root, copy the shipped data into a driver directory, create the ZKTM program-data folder, set the program path, write the "Dependent Files" registry value for one model, and attach the model store. Another test file has its own near-identical copy of this setup. The two copies can drift apart, and every new test suite would have to copy it again. The wanted outcome is for these tests to get a machine with the shipped data from one shared place, so that the setup is written and maintained only once.

Today PaperRecordTest::SetUp does all of the machine preparation itself. It skips when ZKTM.DAT is missing from ZK_SHIPPED_DATA. It then copies every shipped file into the x64 driver directory under a ScratchRoot and creates the ZKTM folder. It sets program_path and registers only kModel under the Version-3 drivers key, with a fixed Dependent Files multi-string. Finally it calls ModelDataAttach, and TearDown calls ModelDataDetach. The devmode tests already have a ShippedMachine class that does the same work, except that it registers every driver named in each family's index file rather than one model. Two copies of the path constants and registry strings is the real problem.

I am moving ShippedMachine into common/support/shipped_machine.h under the zktest namespace, along with a HaveShippedData check, and using it from both files. Registering every driver is a superset of what this test needs, so LoadModelData(kModel) should still find its entry. I would rather share the broader helper than add a model parameter to it. The existing assertion on LoadModelData or FindModelInfo, and the one on GetModelView, will catch it if the shared machine fails to cover kModel. The devmode-specific DefaultRecord does not belong in common support, because it needs Zeroed and kPrinterName. It becomes a free function in the devmode test file instead.

Lifetime is the tricky part. The machine attaches the model store in its constructor and detaches in its destructor, so TearDown can go. It is held through a unique_ptr and only built after the skip check. That way a skipped test never creates a scratch root or attaches the store. Because it is a member, it is destroyed after the test body, and view_ is declared after it, so view_ is destroyed first. MODELVIEW is probably just pointers into the store, which makes that order harmless. I still need to check that HaveShippedData tests for the same thing the old ZKTM.DAT check did. I also need to check that the header's include path resolves for both test targets.

The devmode file keeps its scratch_root include for now, since other code there may still use ScratchRoot. That needs a look. For testing, the existing paper record cases should pass unchanged under the shared machine. That shows the broader registration does not change which model data is loaded for the C3530, an A3 model with id 1 and no short menu. They should still skip cleanly when the shipped data is absent.